Today the app's window setup is described twice. AppWindows takes one bundle of services (settings, message boxes, file dialogs, clipboard, printer, folder, market type question), and TMainForm takes a second, near-identical bundle. AppWindows copies fields from one into the other. Every new service has to be added in both places, and callers such as tests and benchmarks cannot supply the port test, help or about themselves. One shared description of the window's services is wanted, so these stay in step and can be overridden.

Right now AppServices and MainFormServices repeat the same pointers and std::function members. The AppWindows constructor takes a const AppServices&, builds a MainFormServices field by field, and fills the gaps: a QtClipboard and QtPrintDialogs when none are given, the setup form for askMarketType, and lambdas for checkCommport, showHelp and showAbout. The last three can never be supplied from outside because AppServices has no field for them. I'll replace both structs with a single WindowServices in its own header. AppWindows will take it by value, fill in only what is left empty, and move it straight into TMainForm. I'd rather keep one struct with "empty means the program's own" than keep AppServices as a thin subset, because a subset would bring back the copying and the drift.

The constructor still dereferences services.settings for TKComm, so settings, messages and fileDialogs remain required, and the header comment should say so. The defaults capture this and touch help_ and about_, which are created after the main form. That is fine as long as they are only called later. The include of functional and the forward declarations of FileDialogs, MessageBoxes and SettingsStore move out of the header. main, the benchmark window and TransferCommandsTest then switch to WindowServices. A test should pin that a supplied clipboard or askMarketType is used as given, and that the program's own defaults apply only when a field is empty.